Loading an old-layout project with many sections is slow. Each section searches the whole tree for its group and is then inserted into a sorted list one at a time. Loading should scale to large files and build exactly the same tree as before: the same groups, order and visibility.

Today AddChildrenSorted only takes its n log n path when the target has no children yet, is not a SectionGroup, and none of the new children is Exclusive. Every other case falls back to AddChild(child, true) one at a time. ReadOldSections is worse: for every section it calls root.FindSectionGroup over the whole tree, makes a new group when none is found, and inserts the section into it singly. I want the reader to collect all sections first and hand them to a grouping routine in the section-group code. That code needs the Windows-1252 name ordering the tree uses, so I am moving NameKey out of the anonymous namespace and declaring it in this header. Keeping one definition means the ordering cannot drift between the two places.

AddChildrenSorted also has to cover more cases. For exclusive children, I can apply the visibility outcome first: only the last one added visible stays visible. After that, the bulk adds hide nothing more. SectionGroups sort by descending frequency, which I can bucket in a map. A NaN frequency breaks that order, so any NaN, or any child that is not a Section, keeps the one-by-one walk. The header comment must state these new conditions. Tests should compare the bulk result with sequential AddChild(child, true) for order and visibility. They should cover null entries, equal frequencies, -0 against 0, NaN, and several exclusive children that are visible.